Removing a row from the list view's row model while that row is selected does not reliably tell listeners that the selection ended while the row can still be read. A handler on rowSelected that looks up the row's caption should see the removed row, and afterwards the view should report no selection. Image indices beyond the small-image list, and row operations with indices outside the list, also need defined behaviour: no picture, silently ignored calls, and an empty row from lookups. Callers and event handlers should never see wrong data or crash.

The list view reports selection changes through rowSelected(row, selected), and an existing test already checks that a selection change reports both the deselected and the newly selected row. What is missing is the removal case. When removeRowAt hits the selected row, a handler that calls rows()->rowAt(row) must still find that row. So the deselection has to be emitted before the row leaves the model, and the selected index has to end up at -1. If the notice comes after removal, or only from a later model signal, the handler probably reads the next row ("c") or an invalid one. The test I write selects the middle of three rows, removes it, and expects exactly one report, "b-". It then checks selectedRow() == -1 and that the remaining captions are "a" and "c".

The second concern is bounds. setSmallImages takes a list of icons, and a row's imageIndex chooses one of them for DecorationRole. An index past the end of that list should give an invalid variant, not an out-of-range read. A valid index gives a non-null icon, and only column 0 carries a decoration. On the row side, setImageIndex, setChecked and removeRowAt with indices outside the list should do nothing. rowAt with a bad index should return a default row with an empty caption. I still need to check each of these methods in the model and add guards wherever one indexes the row vector directly.

The test pins this down with a two-row list and an image list of two icons, the first empty. Index 1 is set on row 0 and index 3 on row 1. Then come calls on row 5, row -1 and removeRowAt(2). The count must stay 2, and row 1 must keep imageIndex 3, which shows that an out-of-range picture index is stored as given and only ignored when drawing.